The file system layer can report whether a name exists and what kind of file it is, but not which file it leads to. So a caller cannot tell when two paths are the same file, how many names a file has, or who owns it, except through a narrow own-regular-file check. Nor can a caller ask whether another run holds a directory's lock without trying to take it. The interface should answer all of these. The in-memory file system that the tests use must answer them the same way, including failures injected on purpose, so that callers can be tested without touching a real disk.

The in-memory double implements the platform `FileSystem` interface. Today `may_write` reports only a bool saying whether the path names something. `look_up` and `entry_of` fill in kind and size and nothing more. `open_plain` reports just a `FileKind`. `own_regular_file` answers ownership for regular files only, behind its own injectable call. The interface is moving to an identity and a richer `Entry`: `may_write` now yields an optional `FileId`, `Entry` carries `own` and `links`, `open_plain` fills a whole `Entry`, and `lock_held` replaces `own_regular_file`. The system implementation already gets `own` and `links` from `stat` through a shared helper, so the double has to match or it no longer compiles and no longer models the real thing.

For identity I use the node index as the file number with device 0. Nodes are the files in this model, and two names that share a node are one file. In `may_write` I set the id as soon as the node is found, before the node's own directory and read-only checks. An existing directory therefore still reports its id alongside `is_a_directory`, much as the old bool was already true there. Since `place` is called with follow set, a link probably reports its target, as the interface comment asks. For `own` I compare `node.owner` with `kMe`. For `links` I count every name in every node's `names` that points at the node. That is a linear scan, but trees in tests are small, and a stored counter could drift as renames and removals happen. Directories get no extra count for "." here, unlike POSIX. Callers that care probably only look at regular files, but that is worth a look.

`open_plain` now hands back the `Entry` that `entry_of` already builds, so it no longer needs a local entry. `look_up` now resets `entry` and goes through `take(Call::kLookUp)` first, so a test can make it fail like the other calls. `lock_held` ignores the path and reports `lock_holder_`, after its own injectable call. The header needs matching edits: the `Call` enum loses `kOwnFile` and gains `kLookUp` and `kLockHeld`, `kCalls` and `kNames` change with it, and `lock_held_by_none` becomes a way to clear the holder. To exercise ownership and links, `make_file` takes an owner and `make_hard_link` adds a second name. Callers of `own_regular_file` elsewhere need to move to `look_up`.

Tests should pin these down. Two hard-linked names give equal ids and a link count of 2, and a missing path gives nullopt. A file made with a foreign owner is not `own`. An injected look-up failure surfaces with an empty entry. `lock_held` follows `lock_held_by` and `lock_held_by_none`.